The HTML report always draws the same laps, picked by the tool itself, and it shows only the map, speed, time difference and corner gains. A user cannot choose which laps to compare, and cannot see the driver's inputs, the engine, or how much grip was used. The report should accept `--show-laps` with a list such as `2,4-5` and draw those laps. It should accept `--traces` to plot any named channels in the order given. It should also add a g-g diagram. A bad range such as `5-3` or an unknown channel should fail with exit code 1, not be ignored without a word.

Today `gather` fills `r.drawn` from `drawn_laps(r)` alone, so the laps on the speed chart are whatever that heuristic picks. The page builder puts out map, speed, time difference and corner gains. On the sample that is four figures. An out lap with no full lap gives only map and speed. Nothing in the report lets the user steer either choice.

I'll thread the requested laps into `gather`. When the list is empty I keep `drawn_laps`. Otherwise I use the user's laps, and if the fastest is among them I rotate it to the end so it is drawn last, on top, as the default drawing probably also does. I keep the order the user gave and don't sort it.

Two new sections go in. One is a driver/engine traces figure from the channels whose titles give them a role, or from the channels named with `--traces`. The other is a g-g figure over every drawn lap, with an envelope for the shown lap. On the sample, Engine RPM is the only channel with a role, so the full report goes from four figures to six. The out-lap report gains the g-g and goes from two SVGs to three. When no channel has a role, the driver section falls back to a sentence and the g-g still draws. The existing counts in the tests need updating to match.

The new test should run the sample with `--show-laps 2,4-5`. It collects the `data-lap` keys inside the speed chart and expects "245". That pins both the range expansion and the order. It asks for traces "Water Temp,Engine RPM" and checks that the Water Temp axis title comes before the RPM one, so the given order is respected. It also checks that a reversed range `5-3` and an unknown channel `Boost` each give exit code 1. The argument parsing that enforces those errors still needs a look where the options are read.